When an archive member or a ROM module declares a huge uncompressed size, the unpack and extract commands fail on the allocation. The failure shows up as an uncaught exception that kills the tool. Both commands should instead print a normal error saying that there is not enough memory for the requested number of bytes, then exit with the usual failure status.

In romkit_cmd_unpack, unpack_member is called with an empty vector and probably sizes it from member.original_size internally. In romkit_cmd_extract, the vector is built directly from header.uncompressed_size. Both sizes come from untrusted file headers. A corrupt or hostile header can ask for far more memory than exists, and the resulting std::bad_alloc escapes the command handlers. I want these errors to go through the same complain-and-EXIT_FAILED path as every other decode error.

For unpack, the allocation happens inside unpack_member, so I wrap that call in a try and turn bad_alloc into the err string. The existing `if (!err.empty())` block then reports it with the file name prefix. For extract, I default-construct the vector and call resize inside a try, so only the allocation is guarded and lzh_decode_module stays outside it. Both messages read "not enough memory for N bytes" via std::to_string. I need to add <new> for std::bad_alloc. I could add a fixed size cap instead, but any limit would be arbitrary. A test should feed each command a header with an enormous size and check the message and the failure exit code.